Several sources in the driver setup code have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some declarations and lambda-heavy calls wrap at odd points. Constructor initializer lists are broken one member per line. Reformat these places so they match the rest of the codebase. Behavior must stay exactly the same, so formatting checks pass and later diffs stay free of whitespace noise.

This is a layout-only pass over the setup entry points. The accessor `Get()` on the dialog backend holder has its body inlined on the signature line, while the style puts braces on their own lines. The error path in `ConfigDataSourceNarrow` passes `RunSetupCall` a lambda that captures `std::current_exception()` and rethrows it. That lambda is spread over three lines even though it fits once the wrap moves after the function name. The `ConfigDriver` definition also breaks before `message`, which wastes room on the first line. The matching declaration in the header has to be rewrapped the same way so the two still read alike. The same tool settings also touch the `RunSetupCall` definition and the constructors elsewhere, where initializer lists collapse into comma-continued lines.

I am reformatting rather than hand-editing each spot so that one consistent rule covers everything. No tokens change: the lambda capture, the rethrow and the `driver ? wideDriver.c_str() : nullptr` argument all stay as they are. The tests to rely on are the existing build and setup tests, which should pass unchanged, plus a clean run of the format check.